Press ripples, firework bursts and raindrop rings are all spreading circles of light, but they are drawn by two separate pieces of code. Each keeps its own idea of ring width, falloff, speed and lifetime, and each has its own copy of the small rounding helper. So the same kind of shape looks different depending on which effect drew it, and tuning it means touching two places. I want one drawing path for every spreading shape. Each kind should keep its own pace and lifetime: presses reach across the board, bursts fill the sky nearby, and drops die out close by.

Today `spreading_presses` walks `state.sparks` and lights each key through `coverage`. The radius grows by the file-wide `kSpreadKeysPerStep` (0.45 keys per step). Brightness fades over a lifetime taken from `life_of`, which knows only two answers: 36 steps for `SparkShape::kCross` and 40 for everything else. In the scattered-lights file, fireworks and raindrops call their own `draw_rings`. It takes a speed and a lifetime as arguments, paints a ring 0.8 keys wide with a linear falloff, and retires every spark in the list against that one lifetime. So there are two ring painters with different edges, two copies of `rounded`, and a `life_of` that would quietly give a burst or a droplet the ripple's 40 steps if one ever went through the press path.

The root of the problem is that speed and lifetime belong to the shape, but they currently live either in constants tied to presses or in arguments chosen by the caller. I'll replace the single speed constant and the two life constants with a small `Motion` record returned by `motion_of(SparkShape)`, with one case per shape. Ripple and cross keep 0.45 with 40 and 36. Burst gets 0.4 with 16, and droplet gets 0.3 with 13. Before settling those last two, I still need to compare them with what fireworks and raindrops pass to `draw_rings` today. The switch covers every enumerator and then falls back to the ripple's values, so the function always returns something.

Then I'll lift the loop out of `spreading_presses` into a public `draw_sparks(canvas, state)`. It fades, paints, ages and erases each spark by its own shape's lifetime. `spreading_presses` keeps its step advance and clear and calls this function, and the fireworks and raindrops effects call it in place of `draw_rings`, which goes away. I could instead have kept `draw_rings` and passed per-shape numbers into it, but then two ring painters would still exist and still disagree on width. Handing `coverage` the whole job keeps one definition of what a lit ring looks like. The trade-off is visible: bursts and drops will now use the `kLineHalfWidth` of 1.0 with a squared falloff, not the old 0.8 linear edge. I need to check that `coverage` actually treats `kBurst` and `kDroplet` as plain rings rather than reaching some other branch.

Several other things have to follow. `draw_sparks` needs a declaration in the keyboard effects header. Since both files drop their local `rounded`, one shared definition has to exist, probably next to the effect constants. The fireworks opening burst and the raindrops' pre-seeded drops already push `kBurst` and `kDroplet` sparks into `state.sparks`, so they get the new lifetimes without any change. Because each spark now ages out by its own shape, a mixed list no longer shares one lifetime. While I'm in the file, I'll also sort the includes and rewrap the long `push_back` and glow lines in `answer_key` to match the formatter. Those edits don't change behaviour.

There are a few edge cases. A spark at age 0 has radius 0, so `along` lights only keys less than `kLineHalfWidth` from its origin. The fade reaches 0 exactly as the spark is erased, so no shape draws a negative level. I now divide by an explicitly cast float lifetime rather than mixing in an int.

A test should pin down each shape's lifetime by feeding one spark through `draw_sparks` and counting the calls until it leaves the list: 40, 36, 16 and 13. It should also check that a ripple and a burst seeded in the same state retire independently. It should check that a press ripple's brightness near its radius is unchanged from before. Finally, it should check that `draw_sparks` itself does not clear the canvas, so a rocket painted first survives.